The main window class has become a catch-all. Beside running the window, it holds the button menu (its four entries, their text keys and the popup), reading addresses from the skin's SCREEN section with the help page as fallback, and opening pages with a message when nothing can open them. It also makes public several calls that only tests use directly. I want the menu and the link opening to be separate pieces the window just uses, and its public surface to shrink. Tests should reach the menu and the about box through the same commands users trigger. Behaviour must not change.

Today CTesselDlg carries two unrelated jobs inline. The button menu is a plain QMenu member filled by MakeButtonMenu from the kButtonMenu table: four commands, kCmdRestore, kCmdBackUp, kCmdFocusRules and kCmdUpdate, each with a text key. ShowButtonMenu sets each action's text from LoadText at popup time and pops the menu at QCursor::pos(). Link handling is ScreenSetting, OpenHelp and OpenAddress. ScreenSetting reads the SCREEN section of MainIni through CIniFile and falls back to the help index page when the key is missing or empty. OpenHelp opens index.html under HelpDir. OpenAddress calls m_shell.OpenDocument and, when that fails, shows MAIN_OPEN_FAILED_PROMPT with kOpenFailed as the default text. These are why the file includes CIniFile, QDir and QCursor.

I want both jobs moved into small members of the window. The first is a MainLinks built from m_shell, m_prompts, m_paths.MainIni and m_paths.HelpDir, offering Open, OpenHelp and Setting. The second is a ButtonMenu that takes a callback for command ids, offers Popup, and exposes its QMenu through Menu() for the test peer. The callback is just OnCommand, so a menu pick goes through the same command table as a button. The table entries for kLink, kHelp, kNetwork, kFacebook, kTwitter and kMenu then call into these members. So do the key filter's help callback and the about box's HelpRequested connection, which becomes a lambda because OpenHelp no longer belongs to the window. Initialise sets m_linkTarget from m_links.Setting(u"Link").

I could have left these as private helpers and only trimmed the header. But the menu's entry table and text refresh, and the address fallback, are self-contained and testable on their own, and the window file is large. Keeping the menu's callback as an int command id, rather than passing the window in, keeps ButtonMenu ignorant of CTesselDlg.

The details that must survive the move: menu texts still have to be loaded at popup, not at construction, so a language switch shows up the next time the menu opens. The entry order must stay the same, since tests index actions by position. Setting must keep treating an empty value like a missing one. The open-failure prompt must keep its key and its default text. Declaration order matters too. m_links is a default member initialiser that reads m_shell, m_prompts and m_paths, so those need to be declared before it; I still need to check that in the header. The ButtonMenu lambda only captures this and runs later, so its order is not a concern.

In the header I make ShowAbout, ShowWindow and ApplyLanguage private and drop ShowButtonMenu and the QMenu include. Callers outside the class probably exist for some of these, beyond the tests, so I need to look for them before building. The tests change to call window->OnCommand(MainId::kMenu) and OnCommand(MainId::kCmdAbout), which needs skin/MainIds.h in two test files. CTesselDlgTestPeer gains a static ShowWindow and returns m_buttonMenu.Menu().

For tests, the existing ones should keep passing unchanged in what they assert. The menu has four actions, the first reads MENU_1, the update entry emits UpdateDialogRequested, back up and restore still work, and a second about box is refused. Opening through the command with shell.openResult false must still show the failure message. A focused test of the link setting, covering a missing key, an empty key and a set key, would pin the fallback to the help page.